When the mouse pointer comes into one of the program's GTK windows, the emulated window system does not learn where the pointer is until the mouse actually moves. This happens when the pointer arrives from outside the window, and also when it comes back from a native view embedded inside the window. Until the next motion event, hover highlights, cursors and mouse-enter/leave notifications for controls stay stale. The window system should see the pointer's position as soon as it enters a window, just as it already does when the pointer leaves the program.

Right now `TGtkWindow` asks GDK for pointer motion, buttons, scroll, keys, leave-notify, structure and focus events, but not enter-notify. `OnCrossing` is connected only to "leave-notify-event". When the crossing mode is `GDK_CROSSING_NORMAL` and the detail is not `GDK_NOTIFY_INFERIOR`, it feeds `Wm().Input().MouseMove` with the root coordinates and calls `InputArrived()` on the backend. That tells the window system the mouse has gone somewhere outside the program. The opposite direction has no handling. The window system only hears about the pointer again on the next motion event the toplevel receives. If the pointer enters and rests, the window system keeps believing the pointer is somewhere else.

The case that matters most is a native view inside the window. While the pointer is over such a view, its motion probably doesn't reach the toplevel. When the pointer returns to the surrounding canvas, GDK sends the toplevel an enter-notify with detail `GDK_NOTIFY_INFERIOR`. That event is exactly the signal that the pointer is back over our own drawing. So on enter I must not apply the inferior filter that the leave path uses. On leave, an inferior detail means the pointer moved into a child and is still inside the program. On enter, it means the pointer came back from one.

I'll add `GDK_ENTER_NOTIFY_MASK` and connect "enter-notify-event" to the same `OnCrossing` instead of writing a second handler. The reporting work is identical, and only the filter differs, based on `event->type == GDK_ENTER_NOTIFY`. Both directions still require `GDK_CROSSING_NORMAL`. Crossings that GTK synthesizes for grabs and ungrabs, such as popups or implicit button grabs, stay ignored, so opening or closing a grab cannot inject a spurious move. Leave behaviour stays as it is. The handler's return value is unchanged, so I'm not altering propagation.

A test should synthesize a normal enter from outside and a normal enter with inferior detail, and check that each produces a `MouseMove` at the root coordinates and wakes the backend. It should also check that an enter in grab mode produces nothing, and that a leave into an inferior still produces nothing.